The log grids behave badly when the font or the data changes. Rows do not follow the grid's font, so a larger or smaller font leaves rows too tall or cut off, and long values can wrap onto a second line. Column widths lag behind a font or style change. The repeat grid refilters on every keystroke and re-measures its columns each time, which makes typing feel slow. Each row should be exactly one line of text in the grid's font. A value too long for its column should be cut short with an ellipsis. Columns should fit their headings and typical values, and typing should stay quick.

Right now the grid leaves column sizing to the header: `setResizeContentsPrecision(kRowsMeasured)` and a maximum section size of `averageCharWidth() * kWidestColumnChars`. On every `modelReset` it calls `applyWidths()` straight away. `sizedColumns_` and `sizedWithRows_` only record which columns were last sized and whether rows existed then. Nothing ties row height to the font, word wrap is left at its default, and nothing reacts when the font or style changes. Because the repeat grid is reset on every keystroke, every keystroke pays for a full measurement.

I will set the row height from the font: one line of text plus a small margin, with the vertical header fixed and wrapping off. This is recomputed in a `changeEvent` override on `FontChange` and `StyleChange`. I will make `rowHeightForFont` static so tests and other code can compute the expected height. `cellTextWidth` gives the width a cell needs to show a text whole. A font change also makes the cached `headingWidths_` stale, so they are cleared. Sizing is still immediate when the columns are new (`sameColumns()` is false) or when the first rows arrive. Later resets only set `widthsDue_`, and `viewportEvent` runs `applyWidths()` on the next paint, so a burst of keystrokes is measured once. Tests should pin these down: the row height after a font change, a value that fits whole in its sized column, new columns sized without waiting for a paint, and rapid refilters leaving widths pending until the next paint.